When a user leaves full screen with F11, the window's stored placement is the full screen's geometry. On the next start the window comes back as a screen-sized normal window instead of its earlier size. Leaving full screen should store the real normal geometry. Saving the placement should also write only the placement keys, so the system-wide connection defaults keep applying.

Today `toggleFullScreen` flips the `Qt::WindowFullScreen` bit and calls `savePlacement()` straight away. When entering full screen that is fine, because the normal geometry is still current. When leaving, the window system has not answered yet, so the geometry read is still the full screen's. That is what gets written. I can't just read the geometry later on a fixed tick, because how long the window system takes varies. Instead I'll note whether we are leaving and, if so, start a single-shot timer of `placementSettleMs` (500 ms) created in `setUpStudioScreen`. Its timeout, `placementSettled`, writes the placement. The intent is that resizes arriving meanwhile restart the wait. I still need to check that the resize handling restarts the timer while it is active. When entering full screen I stop any pending timer and write at once, so a stale timeout can't fire later and store the full-screen geometry.

Writing goes through `writeSettings(PlacementSetting)` rather than `savePlacement()`, matching `writeSettings(ConnectionSetting)` used for the ports. A test should check that the store then holds only `current_screen` and `geometry`. It should also check that after leaving full screen and waiting past the settle time, the stored geometry is the normal one.